The elevation conversion from metres to feet and the static-pressure conversion between pascals and inches of water are each written out twice: once in the calculation run and once in the settings form. The copies already differ (a literal 3.281 and 249.0 in one place, named constants in the other), so they can drift apart. Both places should go through one shared conversion so they always agree.

Right now `Run::pressures()` turns `typed_.elevation` into feet inline with a literal 3.281 whenever `s_.SIUnits == 1`. It then fills `PoaInWC`/`PoaPa` and `PraInWC`/`PraPa` through an if/else that divides or multiplies by 249.0. The settings form does the same work. It uses its own anonymous-namespace `setPressure` helper and the constants `kPascalsPerInchOfWater` and `kFeetPerMetre`. A later change to one copy would leave the settings dialog and the calculation using different numbers.

I am moving both conversions into a shared engine header, `engine/Units.h`, in the `ModCalc` namespace. It gets `elevationFeet(value, SIUnits)` and `setStaticPressure(typed, pascals, inWC, pa)`, which keeps the shape of the form's existing `setPressure` signature. Both callers include that header, and the form's local helper and constants go away. I am not turning the form's helper into the shared one in place, because engine code should not depend on a UI file. The behaviour has to stay the same: SIUnits equal to 1 means metres and pascals, and anything else passes the value through unchanged. The float casts and the factors 3.281 and 249 stay as they are.

A test should pin down three things. A pascal value must produce both unit fields, and an inches-of-water value must produce both as well. Elevation must convert only when SIUnits is 1.